The estimated cost of Integer::power and the work Integer::power actually does are worked out by two separate loops: one in the cost header and one in Integer::power itself. They agree today, but only because each mirrors the other by hand. If either one changes, the progress reported for a power step will stop adding up to its estimate, and nothing will catch it. I want the estimate and the power loop to take exactly the same steps in the same order, so they cannot drift apart.

Today `cost::power` shifts the exponent down while it is nonzero. For a set low bit it adds a product, which costs nothing while the result is still 1, and it adds a square while `exponent > 1`. Integer::power walks `bits` bits upward. It multiplies on a set bit and squares when `bit + 1 < bits`. It keeps its own `resultBits` and `baseBits` and reports each cost through `progress.next`. Both loops skip the final square and make the first product free, but they express this differently and keep their size bookkeeping apart. That duplication is the risk.

I'll pull the walk itself out into a template. It takes a bit count, a predicate for whether a bit is set, and product and square callbacks. I'll also add a small struct that holds the result and base sizes and returns the cost of the next product or square. `cost::power` drives it with `std::bit_width(exponent)`, which needs `<bit>`. Integer::power drives it with its own `bits`, the word-based bit test, and the real multiplications. Its per-bit `checkInterrupt()` goes through an `InterruptPacer` instead.

A shared loop plus shared size arithmetic is better than adding comments that tie the two loops together. Comments don't stop drift, and here both the order of the steps and the sizes come from one place. Passing callbacks keeps the header free of any dependency on Integer.

Edge cases matter here. An exponent of 0 gives a bit width of 0, so there are no steps and the sum is 0. An exponent of 1 gives one free product and no square. An exponent of 2 gives one square at `product(b, b)` followed by a free product. A test should check that `cost::power` equals the sum of the costs Integer::power reports, across several exponents, including those small cases and exponents with high set bits. It should also confirm that the top bit never squares.